The drives list and a drive's exported track disagree on where a drive ends once a recording's telemetry stops before the video does, or once the next recording starts before the previous one ends. The list counts from the recording's end, but the track counts from its last timed sample, so one view can show one drive where the other shows two. Separately, a drive's summary drops the real distance across a minute that has no telemetry, treating the fixes on either side as impossibly fast. Both views should agree, and that distance should count.

Today the assembler starts a new segment whenever a readable sample fails `Drives::continues(last + 1, reading)`. Here `last` is the latest readable time seen, so a drive ends one second after its last timed sample. The drives list does it differently. It builds each clip with `Drives::clipOf(samples, duration, …)` and groups the clips, so a clip runs to the recording's length. In the test, both paths were fed 60-sample minutes with a length of 60, so they could not diverge. That is why the existing rows from 298 to 302 seconds pass without proving anything about short telemetry or overlap.

The case that breaks looks like this. A 60-second recording whose samples stop after 20 seconds ends for the list at 60 s, but for the assembler at 20 s. A gap of 300 s after the file then looks like 340 s to the assembler, and it splits. Overlap goes wrong the other way. A 600-second recording with telemetry to its end, followed by one starting 400 s before its end, gets measured from the last sample. I want the assembler to remember where the drive's recordings end, meaning the latest of them, taken through `clipOf` with the recording's length. The first readable sample of each recording is then judged against that end. If the new recording starts at or before that end, it continues the drive. Only a start past the end by more than the gap splits. Within a recording the old `last + 1` rule stays. The end resets when a new segment begins. I could have kept the assembler's rule and changed the list instead, but the list's view, where the file's length is the drive, is the one a user sees.

The summary has a related flaw. `fixesOf` advances its time offset by each clip's sample count, so a clip with no samples adds zero seconds. Two fixes about 678 m apart with an empty minute between them then look one second apart. The step needs far more than `MaxKmh`, so it is dropped as a glitch. Advancing by the larger of the samples and the clip's seconds fixes this. `summarize` already receives the clip seconds, so passing them through is cheap. A default of no seconds keeps other callers as they are, though those callers still need a look. The header comment about speed checks should say the neighbouring fix may sit in the next clip, and that a clip lasts its length or its samples.

In the test I need recordings whose duration differs from their sample count. So `info.duration` gets set, and the samples get built by repeating `minute()` and trimming to the telemetry length. The indices also need renumbering. Concatenated minutes probably repeat indices, which the padding check would skip as copies. The clips must use the same duration that the assembler reads through `lengthOf`.

The new rows should pin down several cases. With telemetry stopping 40 s early, 300 s after the file's end gives one drive and 301 s gives two. A next recording starting 400 s inside the previous one gives one drive, whether the telemetry covers the whole file or only its first minute. For the summary, a one-second clip, an empty 60-second clip and another one-second clip, with fixes 0.0061° of latitude apart, should give about 678.29 m instead of nothing.